Reading the user database can still abort the game. The statistics and the settings are read with a prepare that fails an assertion when the library refuses the statement. That happens when another program has changed the schema or dropped a table. One over-long or unreadable cell also costs a whole row: every setting or every counter in it reverts, not just the damaged one. I want a bad user database to be logged and survived. Each unreadable piece should fall back to its own default while everything readable is kept.

Today the header offers `prepare`, which asserts on failure, plus `tryPrepare`, which quietly returns nullptr, and `boundedText` for a single bounded text cell. The user-database readers call `prepare` for their main SELECT. Config reads all its columns in one SELECT and uses a per-column `readText` helper only for texts. So a refused statement takes the process down, and a cell over `kMaxTextCellBytes` either fails the whole step or costs the row. Statistics already rescans with `os::scanRowsBounded`, but it drops each passed-over row entirely, even when only the value is too long.

I'll add two things to this header. The first is a read-flavoured prepare that logs "Reading %s failed" with the caller's `what` and returns nullptr, so callers keep their defaults. The second is a row reader built on `os::readRowCellsBounded`. It reads each named column of the row whose key column equals the key, logs TooLong and Failed cells with table.column, and returns the cells. A small `cellText` turns a cell into an optional string and returns nothing for NULL or a cell not read. I keep `prepare` and say in its comment that it is for the game's own read-only puzzle database. That is narrower and clearer than changing it for every caller.

Callers change too. Config finds the first rowid and reads `kConfigColumns` cell by cell; `readText` goes. Statistics re-reads each passed-over rowid, skips rows whose name is damaged, gives a damaged value 0, and only counts the really lost rows. PlayerProfile probably needs the same per-column reading. Tests should cover a refused prepare returning nullptr without aborting, and an oversized cell becoming TooLong and logged while its neighbours load. `cellText` should give nullopt for NULL.